Reading a result file copies every chunk twice: once into a fixed 64 KiB stack buffer, then appended onto a string that keeps growing and reallocating. Large result files are slow to load and churn memory. Reading a regular file should go straight into a single buffer of the right size. Files whose size is unknown, or that grow while they are being read, must still come back whole.

Today FileContent opens the file, then loops calling read into a 65536-byte local array and appends each chunk to content. That means a second copy of every byte, plus repeated growth of the string for big files. EINTR is retried, other errors map to a FileError, and a zero read ends the loop. I plan to fstat the open descriptor first. If it is a regular file with st_size greater than zero, I size content to match up front and read directly into content.data() + filled until that region is full. Past that point, and whenever the size is unknown (pipes, proc-like files reporting zero, non-regular files), I fall back to the 64 KiB piece and append. I don't trust st_size to be exact, so the loop keeps going until read returns 0. After that, content is trimmed to filled, which covers a file that shrank since the fstat.

If fstat fails I just proceed as before, with no pre-sizing, so it doesn't need to become a new error path. The error branch keeps behaving the same. Tests should cover an empty file, a file exactly the 64 KiB piece size, a large file, and a read from a pipe. Growth or shrinking during the read is hard to test deterministically, so reasoning about it will probably have to do.